A submenu on the menu bar can carry its own key, such as Alt-Space for a system-style menu that has no hot letter, but pressing that key does nothing. Only Alt plus a hot letter opens a bar menu, and while another menu is already open, Alt-Space is not handed back to the bar either. A submenu's own key should open it from the bar, from inside the running bar, and from within an open submenu, just as Alt-letters do. Tests should confirm what the open menu shows.

Right now `TMenuView::handleEvent` starts the menu only when `findItem(getAltChar(keyCode))` finds something. Inside `execute`, the default key branch tries `findItem` on the character and then `hotKey`. As far as I can tell from the declaration comment, `hotKey` looks only for command items in the whole tree. A submenu item whose `keyCode` is set gets no match from any of these. Alt-Space has no alt character, so a menu bound to it can never be reached. In an open submenu, the pass-back to the parent bar also needs `getAltChar` to return non-zero, so Alt-Space is lost there too.

I plan to add `subMenuByKey`, which scans only this menu's own items for a submenu whose `keyCode` equals the pressed key. It returns null for `kbNoKey`, because items without a key must not all match. I will try it before the hot-letter lookup in `execute` and before `findItem` in `handleEvent`. In the submenu pass-back I will add an explicit check for `kbAltSpace`. A wider "any key some bar item owns" check would be nicer, but the submenu does not own the bar's items, so it cannot ask. Folding submenus into `hotKey` would blur its meaning as "run this command without opening anything".

To test this I need to look at the screen while the menu's modal loop is running. The headless driver therefore gets idle steps, which run once the queued input runs out and which keep `inputExhausted` false until they are used up. `theTopView` becomes public so a test can see which view is modal. The test app now records every command, including handled ones. Tests should pin down that Alt-Space opens its menu from the idle app, from the open bar, and from inside another submenu, and that Alt-letters still work.